The program only prints the configurator's name and the serial ports it finds, then says the main window is not part of the build. It should open the real configurator window over those ports, so users can work with their devices, and exit with a failure code when no port is available.

Right now `main` builds a `ManagerObj` from `APP_LANGUAGE` and writes `GetStrByEWord(EW_CONFIGURATOR)` and each entry of `GetPortsList()` to stdout. After that it prints a placeholder line and returns 0. No Qt application ever starts. Now that `MainWindow` exists, `main` should become a normal Qt entry point. It creates the `QApplication`, sets the window icon from the resource `://resource/011.png` and sets the "fusion" style. It then makes one heap `ManagerObj` for the whole run and hands it to a `MainWindow`.

The window searches for ports as it is built. I check `GetErrorFlag()` before `Init()` and `show()`. When it reports that no port was found, I free the manager and return 1 without entering the event loop. Otherwise I run `QApplication::exec()`, delete the manager and return its result. The include paths change to `MainWindow.h` and `manager/ManagerObj.h`, so the build's include directories and the resource file probably need a look. The window's behaviour is covered by its own tests against a fake sysfs. `main` itself is thin enough that a manual start, with and without a port, is the practical check.